Today a header the scanner may still reject can make it read a lot of data first. The Mach-O check accepts up to a mebibyte of load commands, and GPT and 7-Zip accept up to the probe's maximum read. Each copy of such a header repeats that read, so scanning hostile input costs far more than the input's own size. The work spent proving a header should be bounded by the same small limit for every format.

In MachO, the header is rejected if the CPU is unknown, the file type lies outside 1 to 12, the command count is 0 or above 4096, or commandBytes exceeds 1 << 20. Once those pass, it reads the whole load-command table from probe before it decides anything else. So a header that is then refused has already cost up to a mebibyte. A file full of copies of that header makes the scan far more expensive than its size, roughly quadratic. GPT and 7-Zip have the same problem with Probe::MaxRead. I'm adding one shared limit, ProofReadBytes, set to 64 KiB, and checking commandBytes against it, instead of keeping a separate constant per format. Anything a validator reads beyond that limit should lie inside the extent it reports.

Edge case: a genuine Mach-O whose load commands are larger than 64 KiB is now refused outright. Unlike 7-Zip, it does not fall back to a lower-confidence hit. I accept that because such files are rare. The fuzz check should pin this down. It compares bytesRead plus bytesDecoded against a per-validation bound plus a per-byte bound covering the scanned range and the reported extents. Tightening this limit is what lets the fuzz check hold whatever the machine's speed.